When a text box runs out of canvas, typed or pasted characters are silently dropped. The user gets no sign that anything was lost. Moving the whole chart also clamps boxes only at 0, so a box can be moved so close to the left or top edge that its border falls outside the rendered drawing.

The user should be told, near the box, how many characters did not fit. Whole-chart moves should stop early enough that each box's border stays inside the drawing.

Right now `trimToFit` returns nothing. `textAreaChanged` calls it when the text's beginning overflows or the measured box no longer fits, and the removed characters simply disappear. A box editor can also cut characters on its own, and that count is never surfaced either. I want `trimToFit` to return how many characters it removed, taken as the document's character count before minus after. `textAreaChanged` then adds what the box editor reports it cut and, if the total is above zero, calls a static `tellDidNotFit` that shows a tool tip just below the editor. The message should read "1 character" for a single character and use the plural otherwise. A tool tip is cheap and non-modal, which matters because this runs inside a text-change handler; a dialog there would be disruptive. The header comments have to say this.

For moving, `updateMovingElementAll` clamps `moved.left()` and `moved.top()` at 0. A box sitting on the left or top edge then has its border in column or row 0, outside the grid the drawing uses. The clamp should use a border inset computed from the canvas and cell size, so it matches what new boxes and dragged boxes use. `isMovingPossible` must judge moves against that inset too, and its comment must say the border stays in the drawing.

Tests should check that the trim count equals the characters actually removed, including when a selection is replaced. They should also check that a whole-chart move near the top-left stops at the inset and never at 0.